The loop that reads complete parts from the stream decoder's crossing window has grown into one long function. It mixes finding the next lead-in, deciding whether a part may have ended while recording continues, waiting with a growing window, and moving past a part once it is read. That makes it hard to follow and risky to change. I want this loop restructured into clearly separated steps, each with a short explanation, while the decoder produces exactly the same parts, at the same times, for every input and every way of feeding it.

Today scanParts runs one loop that does four jobs inline. When no lead-in is pending, it calls findLeadInBefore up to a limit. In the final pass that limit is the whole window; otherwise it is the window less kLookahead. On failure it clamps runStart against kMaxRunIntervals, drops used crossings, and returns. On success it resets retryAt, checkedUpTo, shortRun and gapDeadline. When not final, it calls watchForPartEnd and works out whether a gap is decided or the signal has gone silent. It returns early unless the window reached retryAt or one of those holds. After readPartAfter, a part that may still run on sets a new retryAt and may reserve kPartCrossings in both crossing vectors. Otherwise it clears leadInFound, moves runStart and position past the part, records header state, and hands the part to takePart.

The trouble is structure, not behaviour. Each of these steps depends on its own set of decoder fields, and reading them all in one body hides which step owns which field. I plan to pull each step into its own small function with a comment saying what it decides. The loop then reads as: find a lead-in or stop, stop if the part may not have ended yet, read the part, wait if it may go on, otherwise move past it.

I am keeping the decoder state in StreamDecoder and passing the decoder by reference, rather than returning small result structs. The existing code already treats the decoder as the single owner of this state, and other helpers such as resumeAfter and dropUsedCrossings already work that way. A different shape would touch much more than this loop.

The risky parts are the orderings. The silence check used to store silenceReadAt only after deciding not to return. But when silent is true it never returns there, and when silent is false the stored value is unchanged. So storing it before returning gives the same result. The empty-part case used a continue. Now the helper returns kOk, the status check passes, and the loop goes round again, which is the same flow. The window size was captured once at the top of the loop. Now it is read again after readPartAfter and inside the waiting helper. That is the same value as long as readPartAfter does not grow or shrink the crossing vectors, which I believe it does not, though I should confirm it. Error handling also has to stay the same. A failing readPartAfter status must skip both waiting and moving past and be returned. A failing reserveItems on positions must keep swings untouched. I chain the status so that only kOk reaches the next step. In the final pass, watchForPartEnd must still not be called, and the partial-part wait must still be skipped.

Nothing else should need to change, since scanParts keeps its signature. The new helpers only use fields and constants the loop already used. I should still check that none of the new helper names collide with anything else in the file.

Tests should show the output is identical. They should cover feeding a recording whole versus in small chunks, which gives the same parts in the same order. A part ended only by silence should still be read once, not repeatedly, as the window stays unchanged. A dropout that swallowed the next leader should still resume through resumeAfter. A header followed within kMaxDropoutSeconds by its body should still pass the announced body length. A long part should grow the window without losing crossings, and an allocation failure should still surface as the returned status.